Some single-statement `if` and `for` bodies in the Debian package test file have no braces. That breaks the brace style the rest of the code follows, and it makes later edits risky, because a line added under the loop or condition could end up outside it. Every such body should be braced, with no change in behaviour.

In this test file, `controlFields` skips lines that have no colon with an unbraced `if (colon == std::string::npos) continue;`. The two regex loops are also unbraced. One is in `dependedPackages`, which collects package names from a Depends string. The other is in the test that gathers `(NEEDED)` shared libraries from the dynamic section output. Elsewhere the file already braces its bodies, for example the `continue` just above inside braces. So these three spots are the odd ones out, and they are where a careless edit could slip a statement outside its loop or condition.

I'm adding braces around each of the three bodies and nothing else. I'm not rewriting the loops as range-based iteration or helper functions, because the point is consistency, not restructuring. The regexes, the iterator bounds and the control flow stay exactly as they are, so the `continue`, the `names.insert` and the `libraries.push_back` run under the same conditions as before. No new test is needed. The existing tests, such as `DependsOnThePackageOfEveryLibraryTheProgramLinks`, should still pass unchanged, and that shows the behaviour is the same. Other files might have similar unbraced bodies and probably deserve the same look.